A customer database on a disk can have its last commit still in a write-ahead log beside it, as a writer leaves it when it ends without a checkpoint. Merging such a disk should bring in those last rows as well as the rows already in the file. It should leave no "-wal" or "-shm" file behind, either on the disk or in the data folder. The disk merge needs a test that holds it to this.

The read-only opening in Database::open already sends a writable connection through the file first when a non-empty "-journal" lies beside it, so that the journal is rolled back. It will now do the same when a "-wal" exists: that connection takes the logged commits into the file and removes the log and its index. copyFromDisk is getting the same treatment, bringing the log along and removing log and index from the data folder afterwards. The merge probably reaches the disk's file through that read-only opening, so it should benefit without changes of its own. How the merge actually opens the disk file still needs a look, and this test is meant to pin the result either way.

For the test I reuse admintest::addMastersInLog from the admin fixture, so I include that header here. It turns the disk database to WAL, switches off the checkpoint on close, and asserts that the "-wal" is non-empty. I write IN-FILE through the usual makeDisk path and IN-LOG into the log. After mergeFromDisk, Masters must hold both numbers in order. Then I scan the disk folder and the folder of db()'s path, hidden files included, and fail with the path of any name ending in "-wal" or "-shm".